ReadDataSet gives its callers no result, so there is no way to tell how many records a stream actually yielded. A truncated or cut-off input looks the same as a complete one. Callers need the count of records loaded so they can tell a short load from a full one.

In the header, ReadDataSet is declared void. In the implementation it empties every column, reads a record count with ReadCount, and then loops over that many rows. Nothing is reported back. WriteDataSet already reports whether every byte was accepted, so the read side is the asymmetric one. Streams can now stop early, for example when a CFile line limit cuts an overlong line and ends reading the way the end of file would. A caller can't tell that apart from a full load.

I'll make ReadDataSet return the number of records it actually loaded as a uint32_t, which matches the type of the row count. The loop becomes a counter that only advances on records that were really read. The header comment gets a note on the return value. Callers like LoadDataFile probably need a look to see whether they should compare the result against the expected count. A test should feed a stream that ends before its declared row count and check that the returned number is smaller.